Every terminal question the CLI asks ends with the same fixed "OK or Cancel? [o/C]" prompt. When several settings files could belong to the connected instrument, a person has to pick one by number. That is not a yes/no answer, and the fixed prompt makes the question misleading. Terminal questions, including those shown on the multi-port board, should be able to end with a prompt that fits what is actually being asked.

Right now both LineSink::Ask and BoardSink::Ask build the prompt themselves. LineSink writes the title, the text, a blank line, then "OK or Cancel? [o/C] " and reads a line. BoardSink sends the same string to board_.Ask and maps the result to Typed or Ended. CliUi::AskAtTerminal then checks whether the line starts with o or y. So the prompt is tied to the sink, and a numbered choice for AskWhichInstrument can't reuse this path.

I'll have the sinks take the prompt as an argument, on the base interface and both overrides. The caller decides what goes on the answer line, and each sink keeps its layout: the blank line, then the prompt. I could add a second Ask variant just for choices instead. But that would duplicate the interrupt handling, which stays in LineSink: Ctrl+C prints "answered Cancel" and returns Interrupted. I'll move the Ctrl+C bookkeeping from AskAtTerminal into a shared CliUi helper, and AskAtTerminal passes the old prompt text so its output doesn't change. Tests should check that the yes/no prompt is still printed exactly as before in both line and board modes, and that a custom prompt shows up on the answer line.